If a barcode is confirmed while a card cycle is in progress and letting events run, the barcode lookup runs straight away. It can replace the queries the card cycle is about to print from, so one patient's cycle may print or act on another patient's data. The barcode should instead wait until the card cycle finishes and then be looked up.

Today `RunCardCycle` sets `m_cycleRunning` while it works. At the end it clears the flag and may restart `tmrReadICK`. The card lookup-and-print path lets messages run part way through. So a queued click on `btnTXM` can reach `FindReportsByBarcode` in the middle of the cycle. That lookup reads `edtTXM` and rebuilds the query state the card cycle is about to print from. I don't want to drop the barcode, because the user confirmed it. I also don't want to let it run in the middle. The plan is for `FindReportsByBarcode` to check `m_cycleRunning`, remember the request in a new header member, and return. When `RunCardCycle` finishes it clears that member and posts the lookup with a zero-delay `QTimer::singleShot`. Posting it rather than calling it directly means the lookup starts only after the cycle has fully returned, with `m_cycleRunning` already false.

The lookup reads `edtTXM` when it runs, so it uses whatever text is there at that point. The new test should put a card in, confirm another patient's barcode through a queued click, and tick once. It should then check that the card patient's three library calls happened and only `printed` is shown. Finally it should use QTRY to confirm the barcode outcome arrives afterwards with no extra library calls.